When a Vela phone goes away and comes back, or a new phone object replaces it, the TVP channel stays bound to the old phone's data provider. The session never shows that it is coming up again, and the returning phone does not start a fresh session. A restarted phone that has forgotten its probes then gets no settings again. The host should see the session reactivate, and it should start anew on the new phone.

Today onSetTargetReq calls detachChannels() when a different target arrives. That only calls m_spTarget->detachChannel for each VelaChannel by name. Each channel keeps the data provider it got from the old phone, so from the channel's point of view nothing is lost. The host never sees the state drop back, and the settings are not applied again for a second session. I want the channel to let go of that provider when the phone itself goes. Probably setDataProvider(nullptr) on the VelaChannel puts an active session back into activating, and lets it bind fresh to the next provider. I still need to check that in VelaChannel.

A plain detach must not drop providers, because other callers of detachChannels may only be re-wiring. So I give it a phoneGone flag that defaults to false, and only the target-replacement path passes true. The remaining callers of detachChannels still need a look. The equipment test should pin the TVP channel reaching CHANNEL_STATE_ACTIVATING after removePhone. It should also cover a phone that comes back under the same identity as a restarted phone. The session test should show exactly one phone coming up twice, and the probe settings applied again.